The tow-truck reports module still exposes its tariff API under Spanish names: the `gruas` namespace, the `Tarifa` and `Servicio` structs, `Tarifa::deFila`, `gruas::lineasTarifa`, `gruas::minutos` and `gruas::ConsultaLineas`. Other modules are moving to English identifiers, so this header stands out, and its namespace no longer matches the module's `src/towing` location. The wanted outcome is that this public surface reads in English and matches the rest, with no change in behaviour.

Right now the header declares `Tarifa`, a row of `Decimal` tariff columns read by position through `deFila`. It also declares `Servicio`, the fields of the "Servicio" tab, and a namespace `gruas` holding `lineasTarifa`, `minutos` and the grid statement `ConsultaLineas`. The implementation file refers to these names in several places. `PartesGrua::horaTecleada` checks a typed time with `gruas::minutos`, `leerLineas` sets its record source from `gruas::ConsultaLineas`, and the two wait/rescue branches inside the line generator call `minutos` as well. The file's opening comment also names `gruas::lineasTarifa` and `Tarifa`. Other files in the same effort are already getting English names (`ManualInvoice`, `collections::box`, `lastNumberIn`), so this is part of a wider rename and not a fix.

I will rename only the public surface: the namespace becomes `towing`, the structs become `Rate` and `Service`, and the functions and constant become `fromRow`, `rateLines`, `minutes` and `linesQuery`. I will leave the field names alone (UTL…Deposito, vehiculo, dia and so on) because they mirror database columns and form combos. `LineaParte`, `PartesGrua` and the internal helpers stay as they are too, which keeps the rename small and mechanical. Every caller in this file and the header comment has to change together. Any other code, such as tests that use `gruas::` names, probably needs the same update and still needs a look. Nothing about behaviour changes. The existing tests of the tariff lines and the hh:mm parsing should pass unchanged apart from the names, and they pin down that the generated lines and the accepted or refused times are the same as before.